When a picture that is not a bitmap is refused in Open Picture, on drop, or from the command line, the player gets one of two vague messages. One says "This is not a valid Picture file". The other is the bitmap reader's "Error while Loading Image". Neither names the file, and neither says why it was refused. A missing or unreadable file, a HEIC photo, a PNG too large to hold, and a truncated PNG all look alike. Each refusal should name the file without its folder and give the actual reason in plain words. Bitmap refusals should keep the texts they have today.

Today this header has one message for non-bitmap pictures, NotAPicture. It has a fixed text and the "ERROR" caption borrowed from NotABitmap. In ReadPictureFile only NotPicture maps to it. CannotOpen, TooLarge and Damaged all fall through to ImageLoadError, which was written for the bitmap reader. So the player can't tell "the file is gone" from "the file is broken", and can't tell "not a picture" from "a picture we can't read". The reader already tells these cases apart; the messages throw that information away.

I'll replace NotAPicture with one message per reason: cannot open, not a picture, unsupported format, too large, and damaged. Each takes the file name and puts it in through %1. To avoid building the same Message five times, they go through a small helper in a nested photo namespace. The helper does the arg() and supplies the caption. The caption is the lower-case "Error" of ImageLoadError, not NotABitmap's "ERROR". I spell it out with QCoreApplication::translate("Messages", ...) rather than Text::tr, because lupdate would probably file a Text::tr inside this helper under the wrong context. The texts stay under the "OpenPicture" context. NotABitmap and ImageLoadError stay as they are.

The caller needs matching changes. A .bmp that cannot be opened still gets ImageLoadError, so the bitmap path keeps its old wording. If the content is unknown but the extension names an image type no installed reader handles, like .heic, the player should see "unsupported" rather than "not a picture". Tests need updating: refused FIFOs, folders and devices expect PictureCannotOpen with just the file name. The format cases expect damaged for the truncated PNG and too large for the oversized PNG. A HEIF and an icns case expect unsupported. The command-line case expects the named not-a-picture text. The old NotAPicture text check goes away.